The launcher has no way to reach the new data memory map view. A user who wants to see which data memory positions the LoRaWAN access, CAN receive and CAN transmit rules touch must first open one of those rule windows. The main launcher window should offer its own entry for the memory map, next to the existing step buttons. It should have a translated caption and hint, follow language switches, and, like the other steps, refuse with the usual message while no configuration is active.

Right now the launcher lays out a fixed column of step buttons at x 80: parameter generation, LoRaWAN access, CAN receive, CAN send and create-binary. Beside them at x 258 is the Open button at y 112. Btn_Click sends each step button except create-binary, which calls Update_Device, to Exec on the matching window in windows_. Set_Lang fills in captions and tooltips from state_.Txt. Change_Language walks a fixed array of windows and calls Set_Lang on each one that is non-null. The window factory now builds a memory map dialog and stores it in the window set as Memory_Map. Nothing in the launcher refers to it yet, so the dialog can only be reached from the rule windows.

I'll add Btn_Memory_Map through Make_Button at 258, 244, 170, 36. That puts it in the second column, level with the CAN receive button, where there is free space. Its click goes through Exec(windows_.Memory_Map) rather than calling exec() on the dialog directly. That way it probably gets the same no-active-configuration refusal as the other steps. The test expects a click with no configuration to log exactly one E18 error. I'll take the caption and hint from the map window's own Map_Window_Entry::Title and Hint constants, which the test expects to be entries 10516 and 10524. That keeps the text ids in one place instead of repeating magic numbers in the launcher.

The memory map window also has to go into the Change_Language array so its Set_Lang runs when the user switches language. The null check already there covers any setup where it was never created. The launcher source needs the map window's header for the entry constants. The tests should pin down the button's name, geometry, caption entry and hint entry. They should also check that the button joins the list of steps that refuse with E18 when no configuration is active.